When I press Ctrl+C on the playtest tool, or send it SIGTERM or SIGHUP, the games it is running keep going. They sit in process groups of their own, so the terminal's signal and a signal sent to the tool never reach them. Stopping the tool should stop every game under way, whole process group included, and the tool should then end by that same signal. A run cut short by the stop should not be printed as a verdict.

Right now the playtest command loads and checks the level, sets options.onRun to print each run's line under a mutex, calls playtest::Play and prints the verdict. Nothing in it responds to a signal. The games are started in their own process groups, so Ctrl+C in the terminal and a kill sent to the tool both miss them, and they run on. The game itself is getting a shared quit-signal catcher, a flag that records the first signal, and an endProcess that ends by that signal. I'll use the same pieces here: call platform::catchQuitSignals() once the level has compiled, and hand &platform::quitAsked() to Play as options.cancel. That way the runs are stopped through Play's own cancel path, and I don't need a second way of killing children. It still needs a check that Play really stops each game's whole process group when cancel is set.

There are two edge cases. First, a run that ends because of the stop is not a real result, so onRun returns without printing anything once quitAsked is set. Second, after Play returns, if quitSignal() holds a signal, the tool ends through platform::endProcess(1) rather than failing or printing a verdict, so whatever started it sees the tool killed by that signal. A test should send each of SIGINT, SIGTERM and SIGHUP during a playtest. It should then check that no game is left running, that no run line or verdict is printed after the signal, and that the tool ends by that same signal.